The renamer loses track of files whose names on disk are not valid UTF-8, such as names in Windows-1250 copied from old disks. Today such names turn into lossy text, so the file cannot be found again to rename it. The file should be listed and shown under readable text, and renamed through the exact bytes it has on disk. The new name should be written in UTF-8.

Today NoReplaceRename::rename takes both names as QString and turns them into bytes with QFile::encodeName just before the move. For a name that is not valid UTF-8, the decoded text does not encode back to the bytes on disk, so moveWithoutReplacing aims at a file that does not exist. The fix is to have the old name arrive carrying its real disk bytes next to its shown text, as a DiskName. The move then uses those bytes directly. I could try to guess the encoding again at rename time, but that guess depends on the locale and can still miss. Keeping the bytes from the listing does not.

The early return changes too. It now compares the old bytes with the UTF-8 of the new name, not text with text. So a Windows-1250 name whose new text matches what it shows still gets renamed, and ends up written in UTF-8. I note that in a comment. leavesFolder, hidesFile and the case-insensitive check all run on the text, while renameCaseOnly gets the bytes. PosixRenameFolder needs the same type in rename and setArchiveOnly. Tests should open a Windows-1250 folder, list its files, and rename them.